The shortcut list cannot yet be read from or written to its file. It also cannot be imported from, or exported to, a file the user picks. A list saved by an older program (version 1.0), or one written before newer commands existed, has to be repaired against the current command table. Otherwise users lose their bindings, or get stale or missing commands, when they upgrade.

The manager today holds FList with its index and key-lookup helpers, and nothing that moves the list to or from disk. I'll add an instance load and save that work on shortCutPath on the main thread. I'll also add static overloads that take a path and a target manager, so that import can fill a list other than this one. A missing file quietly gives the defaults. A failed read shows message 9 and resets to the defaults. A partial read shows message 72 and keeps what was read. Save replaces the file whole or leaves it untouched, and it makes the preset folder and any missing parents first.

After the instance load, and after an import, normalize repairs the list. A version-1.0 list is upgraded first: each command of the 1.0 table that has no row gets an unbound one, and command 55 gains Backspace. Next I walk backwards and drop rows whose command the table lacks; entry 0 counts as a table entry here. Each table command that is still missing gets its first default binding when that key and modifier state is free, and an unbound row otherwise. A command the user unbound keeps its empty row and stays unbound. Tests should pin down those cases. The fuzz seeds should cover the defaults, every command, a list with no Info (a 1.0 file) and a version string written with a comma.